Style lookups cost too much when a large document is read and laid out. For every element the resolver looks up several candidate keys in the style list, and most of those lookups miss. Each one is still a case-insensitive binary search over the sorted list. The descendant-rule scan also searches four runs for each subject prefix, even when no descendant rule starts with that prefix. Misses should be answered cheaply, so that reading pages like a 1 MB receipt journal gets faster. Results must stay the same, including case-insensitive matching, keys added after earlier misses, and behaviour after Clear.

Today IndexOf always calls LowerBound, a binary search that compares keys ignoring case, and then checks SameText on the slot it lands on. The resolver runs this for each candidate key of each element. Most candidates name rules that do not exist, so on a big document almost all of this work only proves a miss. The descendant pass is similar: for a prefix it seeks the runs that start with prefix plus blank, "#", "." or ":" in key order, and most prefixes have no descendant rules at all.

A miss can be refuted without touching the list. My plan is to keep a small fixed bitset, a one-hash Bloom-style filter, filled from a case-folded FNV-style hash of every key added. IndexOf checks its bit first and returns -1 when the bit is clear. A second bitset covers descendant keys only. It records the lead of each key's subject, meaning the text up to the first blank, "#", "." or ":" after the first character. MayHaveDescendantLead answers from that second set, and the resolver returns early when it says false. I prefer this to a hash map from key to index. Indices shift on every insertion into the sorted vector, so a map would need upkeep, while a bitset only gains bits until Clear zeroes it and stays correct. Folding only ASCII A–Z before hashing matches what a case-insensitive lookup should treat as equal. Set bits that collide just fall through to the real search, so a false positive costs only time.

There are edge cases. A lead passed in with a mark inside it, such as "td.x", was never stored as a lead, so the check must answer true for it rather than a wrong false. Clear must zero both arrays, or stale bits would only cost time, which is harmless, but the test expects a lead to be reported missing after Clear. The filter words live in the header as std::array members, so that header needs array included. Add sets the bits after insertion, so a key added after an earlier miss is found.

The test should cover a lookup that misses, then the same key in a different case found after adding it, and a near-miss such as "td.amounts" still rejected. It should check that the leads "tr" and ".note" answer true in either case. It should check that "td", which leads only a plain rule, and "b", which sits at the end of a descendant key and is not its lead, answer false. A marked lead must answer true, and after Clear both a key lookup and a lead must miss.